The canvas tool messages here only know French and English. They are the grayscale confirmation, the "outline must be white" rules shown before cleaning a drawing, and the "outline colour too light" warning. Any other interface language falls back to English. The titles are also inconsistent: "Message from", "Message of", and a French title with a stray double space that appears even for English users. These messages should come from the project's shared translation tables like the others, so every supported language gets its own text and one consistent title. The yes/no and OK behaviour should stay as it is.

Today sSpeedButton126_grisClick and sSpeedButton112Click build each message box inline. They test Shell.LanguageId == 0 to pick between a French string and an English string, then call platform::messageBox with explicit flags. Only the grayscale question uses MB_YESNO | MB_ICONQUESTION, and its IDYES answer gates the conversion. The two warnings in sSpeedButton112Click use MB_OK | MB_ICONINFORMATION and are followed by done() and an early return. The "too light" warning hard-codes "Message de  Couturaline " as its title, so English users see a French title. The texts also drift between languages, for example the duplicated "must\nmust be" in the English rules.

The cause is that each call site owns its own translations. Any language other than French therefore falls through to English, and nothing keeps titles or wording in step. I am moving these messages onto translations::ShowKeyedBox with keys in the canvas namespace: canvas.grey_scale_question, canvas.white_outline_rules and canvas.outline_too_light. The same migration is happening for the colour-memo, erase-window, layer and no-drawing messages, so all of them share one table and one title per language. I could instead extend the French/English ternaries with more branches, or copy the per-language struct array used in the erase-window handler. Both would keep the text scattered across files, which is the problem I am trying to remove.

The grayscale call keeps passing MB_YESNO | MB_ICONQUESTION, and I keep comparing its return value against IDYES so the early return still works. For the two warnings I pass only the key and rely on the helper's default flags. I still need to check that the default is OK with an information icon, matching the current flags. Once those calls go, the local `french` in sSpeedButton112Click is unused and comes out. The done lambda and its calls stay exactly where they are. I also need to make sure the three keys exist in the language tables for every language, with the French text carried over and the English cleaned up. I don't know how the helper treats a missing key or an out-of-range LanguageId, and that still needs a look so no box ends up blank.

A test should set each LanguageId and check three things. First, each key resolves to non-empty text and the language's common title. Second, the grayscale path returns early unless the answer is IDYES. Third, both warnings still call done() and stop before the outline detection proceeds. The "too light" box should specifically get a test that its title follows the language rather than always being French.